Several fiscal modules each carry their own private copy of the same "turn a JSON value or field into text" logic. The fiscal issuer save path is one of them, alongside the issuer lookups, fiscal settings actions and NFC-e preparation code. These copies can drift apart, and some already differ in small ways, such as whether a non-object map is tolerated. I want all of these modules to read JSON fields through one shared, common definition. The issuer validation and frozen-field checks must keep behaving exactly as they do now: same accepted input, same error messages.

Right now this file defines two helpers in its anonymous namespace. issuerTextOf returns a JSON string as-is, returns an empty string for null, and dumps anything else. valueOf returns empty when the values argument is not an object or the key is missing, and otherwise applies issuerTextOf to the field. FiscalIssuerService::save uses them throughout. They read the company UF, check each kRequired key for a blank trimmed value, and read the trimmed certificate_path reference before the A3 decode. They also drive the seven-digit IBGE and eight-digit CEP checks, the CRT "1"/"4" restriction, the official URL checks for qr_url and consulta_url, and the trimmed lambda used when stored kFrozen columns are compared against the incoming values.

Nothing is wrong with these helpers on their own. The trouble is that the same pair exists in near-identical form in other fiscal files: lookupTextOf/field in the issuer lookups, settingsTextOf in the settings actions, and col/integer in the NFC-e preparation service. The copies already differ. valueOf here guards against a non-object values argument, but the lookups' field() does not. That kind of divergence is how a later fix ends up in one place and not the others. The shared header app/common/json_fields.h is meant to hold one definition that all of them include.

My approach is to delete issuerTextOf and valueOf here and call jsonText and jsonFieldText instead. Every call site maps one-to-one, so save keeps its structure and every message text stays the same. I considered keeping thin local wrappers that forward to the shared functions, which would keep the edit tiny. That would still leave per-file names that hide the fact that the logic is shared, which is the thing I want gone. Including the header and naming the shared functions directly is cleaner. The other modules get the same treatment.

The risk is in the edge semantics. The shared jsonText has to match issuerTextOf exactly: a string passes through, null becomes empty, and everything else is dumped. That matters here. A CRT sent as the number 1 currently dumps to "1" and passes the CRT check. A numeric column in a stored profile row also dumps to digits, which are then compared against the trimmed incoming text in the frozen check. I also need to confirm that jsonFieldText keeps valueOf's non-object guard. If it indexes blindly, a non-object values argument could behave differently than it does today, and this file depends on that guard. I'll check the header's implementation before relying on it.

Beyond this file, the lookups, settings actions and NFC-e preparation code drop their own copies in favour of the shared header. The NFC-e path also swaps its integer helper for jsonFieldInteger, which must keep returning 0 for missing or non-numeric fields. That code has other edits of its own that are unrelated to this cleanup. The build system may also need the new common source added, which still needs a look.

Tests should pin down the helper contract directly. They should cover a string, null, a number and a nested object for the value form. For the field form they should cover a missing key, a present key and a non-object container. Against save, I want coverage for: a numeric crt of 1 being accepted; a null required field being rejected with the "Preencha o campo fiscal" message; a " a3:…" reference being trimmed before the A3 check; and the frozen-field check firing when numbered NFC-e exist and a stored value differs from the trimmed input.